Today kubisto always starts as a windowed Qt application, so nothing can be done with a layout file (.kbs) on a machine with no display, such as a build server or a script. Users want command-line operations on a layout file that run without a display.

Right now main builds a QApplication from argc and argv at once, sets the application name and installs the Qt services. Creating a QApplication needs a display platform, so even a purely file-oriented operation can't get past the first line on a headless machine. The check for a headless verb therefore has to happen before any Qt application object exists. I copy argv into a QStringList with fromLocal8Bit so the check and the parser see the same text. The cli code decides whether the arguments ask for a headless verb, adds its own options to a QCommandLineParser, and I add the FILE positional argument for the .kbs file.

I use QCommandLineParser::parse rather than process, because process would print and exit in its own way. With parse, a parse error goes to stderr through fprintf, prefixed with "kubisto:", and the program returns exit code 2. The verb's result is returned, and an empty optional becomes 0. Tests should pin down three things: a verb runs without a display, a bad option exits with 2, and a plain launch still opens the GUI.